The source has drifted from the project's formatter style. Test tables, switch statements, enums and initializer lists are laid out by hand and sometimes inconsistently. In some places several cases or enumerators share a line. In others, rows of a brace table are split one per line where the formatter would pack them. Running the formatter over a file therefore produces large unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every source file matches what the formatter emits, with no behaviour change.

In the test file, the CellTexts case table packs two initializers per line for the first ten rows and then puts the last two on their own lines. The SelectiveLists table does the opposite: each row sits on its own line, even though they are short. Neither layout is what the formatter produces. Rerunning it would rewrite both tables, which is exactly the noise I want to stop. The rows themselves carry meaning, including the 134774 * day epoch offsets, the preference steps and the artist/genre selections. So I am moving whitespace only, not touching a single value.

I could hand-pick a layout I find more readable, for instance one row per line everywhere, and guard it with formatter-off comments. That would leave a second style to maintain and invite the same drift later. It is better to accept the formatter's output as-is. The same reasoning covers the other sources. In the column-logic file, the one-line case labels in Number, CellText and CollectionView::Text become label-then-return pairs, and the kNames alignment shifts. In the window file, the control-id enum goes one per line, kColumns and INITCOMMONCONTROLSEX are rewrapped, and a blank line after windows.h keeps include sorting from putting commctrl.h ahead of it.

The edge cases are about keeping behaviour identical. The include order must stay as is, because the Windows headers depend on windows.h coming first. Every switch must keep all of its cases and its default or trailing return. Every table must keep the same entries in the same order. No test should need new assertions. The existing CellTexts and SelectiveLists tests just have to pass unchanged, which confirms the data was not touched. Rerunning the formatter afterwards should be a no-op. That idempotence is the real check that this work is finished.